When callers build a WaitArgs, or the logging, metrics and snapshot-filter argument structs, by naming only the fields they care about, the compiler probably warns about every field they leave out. These warnings bury real ones and can break warnings-as-errors builds. Leaving fields out should be clean and intended, and each field's default should stay exactly as it is.

WaitArgs mixes members with defaults, such as wait_interval = 9 and max_wait = -1, with members that have none: action, task_id, snapshot, repository, index, index_list and extra. The struct is built as an aggregate, with callers naming only the arguments they set. A missing-field-initializers style warning probably flags each omitted member that has no default member initializer. Members that already have one are exempt, which is why only the bare ones are flagged. The fix is to give every bare member an empty brace initializer. That changes no value: an empty string, a nullopt, an empty vector and an empty Object are what these members already hold. Silencing the warning with a pragma or a build flag would hide real misses elsewhere. Filling in every field at each call site would defeat the point of naming only what is set.

WaitArgs stays an aggregate, because default member initializers do not stop aggregate initialization from C++14 on. I add a comment saying every member has an initializer so new fields keep the rule. The same applies to LogSettings, RunMetrics::Action and the snapshot filter argument structs. Other such structs probably need a look too. A test should check that the defaults are unchanged and that a build with the warning as an error succeeds.